Every operation that records itself into the script writes its line with a hand-built argument list. Its replay function then reads the same slots back by position, with its own copies of defaults, limits and minimums. The writer and the reader are two separate descriptions of one line, and they can drift apart. Digitalisieren and the Terragen export are examples. I want each script line's arguments described once and used for both writing and replaying, so recorded scripts keep round-tripping correctly.

At the moment a function like terragenScriptZeile passes a braced list of values to ScriptZeile: rec.SkalierungX, Kugel as 1 or 0, kurz, the path, and so on. terragenNachspielen then repeats slot numbers 1 through 9 by hand with ArgumentZahl, ArgumentGanzzahl and ArgumentText. Each call carries its own default, maximum and minimum. The slot order is duplicated and easy to break. Digitalisieren is the same: it formats AnzahlStufen with formatFixed(…, 0) on write, and on replay it uses AnzahlWerte(dok) as both the default and the cap.

I am adding two generic helpers in the argument-parsing code. They take a span of ScriptArgument descriptors and a type-erased record pointer. ScriptZeileAus maps each descriptor's form to the ScriptArg that ScriptZeile already accepts. Dezimal becomes a double, Ganz becomes an int, GanzAlsZahl becomes a string from formatFixed(…, 0) so the existing text is preserved, and Text becomes a string_view. An empty table yields just the word. ArgumenteLesen walks the table, counting slots from 1. It trims text slots and hands them to textSetzen. Ganz slots go through ArgumentGanzzahl and everything else through ArgumentZahl. When a descriptor has a grenze callback, its value replaces both the default and the maximum, which is the dynamic limit Digit needs. I prefer this over reusing the Parameter table, because script limits differ from UI limits: Terragen heights are limited to ±32000 on replay but ±16000 in the dialog.

Callers must build their tables, and Terragen needs a small record that bundles rec, kurz and the path. Tests should check that the written lines are unchanged, for example "digit" with an integer-formatted count and save_terragen's nine fields. They should also check that replay reproduces the old defaults and clamping, including the grenze cap and minimums.